The link-writing tests for `writeFileSafely` are harder to read and maintain than they need to be. Each case in the table carries a hand-written list of paths that must remain links, and the test separately checks that the landing spot became a plain file. The comparison of the whole folder tree afterwards is meant to cover exactly that, so every case states the same expectation twice. Two loops in the same file also rely on implicit `const char*`-to-`QString` conversions that compilers warn about. The tests should keep the same coverage, with a leaner case table and a clean build.

`ALinkIsWrittenWhereTheSystemLeads` walks a table of cases. Each case has a name, the links to create, the path to write to, and where the write should land (empty when it must be refused). Each case also lists `staysLink`, the paths that must still be symlinks afterwards. After the write, the test checks the bytes at `lands` and at `target`. It checks that `lands` is a regular file and not a link. It then loops over `staysLink` asserting `isSymLink()`, and finally compares `treeOf(dir.path())` with `after`.

That last comparison is the real check. I need to confirm that `treeOf` records, for each entry, whether it is a file or a link and what a link points to. If it does, `after` already encodes the expected state. Every link stays as written except the one the write is allowed to replace, which in the "last folder is missing" case is `mitte.ini`. That means the `staysLink` lists and the `isFile && !isSymLink` check only repeat part of what the tree comparison already asserts. They also add a second place to keep in sync whenever a case is added or changed: a wrong `staysLink` entry and a correct `after` could disagree without anyone noticing which one is right. So I drop the field and both redundant assertions and rely on the tree comparison alone. I reword its comment to say what it now guarantees: every link is as it was except the one replaced, no other new file appears, and no temporary file is left behind. I keep the byte checks at `lands` and `target`, because they pin down that the content went through the link chain to the right place.

The one thing to double-check is that nothing is lost. Each removed `staysLink` entry must be a link in the tree before the write and must also appear as a link in `after`. I also have to make sure `after` is built so that, for refused cases like "a single link into a missing folder", it equals the tree before the write.

Separately, `AWriteLandsWhereTheSystemOpensThePath` iterates with `const QString &file` over a braced list of string literals. That deduces an initializer list of `const char*`, so every iteration constructs a temporary `QString`, and GCC's range-loop warnings flag exactly this. Iterating as `const char *` is what the list really holds. `root + "/" + file` still builds the path as a `QString`, so the behaviour stays the same.

In `AFileThatCannotBeCreatedIsExplainedInGerman`, the chain of 40 links uses a conditional whose branches are a `QString` and a plain literal. That mix leans on an implicit conversion and is hard to read inside an `ASSERT_TRUE`. I name the next link target as a `QString` first, with `QStringLiteral` on both branches, and then create the link. The chain stays the same: `k0` through `k38` each point to the next, and `k39` points to `kein_ordner`.

The production source also picks up `<algorithm>`, which probably belongs to whatever it now uses, so I'll keep an eye on it when building. For the tests, what must hold afterwards is that every case still fails if a link outside the intended one is replaced, or if a temporary file lingers. The tree comparison alone has to catch both, so I'll briefly break it by hand in one case to see it fire.